The shell layer is the odd one out. It still builds its columns, frames and trace arguments by hand, and it hard-codes its trace names and legend group. Meanwhile the neighbouring layers are moving onto a shared set of helpers. Names and styling can therefore drift between layers.

There is also a correctness gap in the in-place update. It decides whether to skip re-triangulating a shell by checking that the Python helpers it mirrors are untouched, but it does not check all of them. If a user replaces one of the unchecked helpers, the figure can end up with stale triangles.

I want two outcomes. The shell layer should use the same shared machinery as the other layers, and it should keep its current output. The skip should happen only when every helper the triangulation depends on is unchanged.

Right now `plot_shell_elements` and `update_shell_elements` go through the older surf helpers. They use `NumColumn` triples, `data_frame` with `col` lookups and `frame_empty`, and kwargs dicts filled key by key. The trace names are string literals: "ShellElements", "ShellElementsLinePoints" and the group "Shell Elements". `element_points` reads every node of an element and throws `index_error("list index out of range")` when the list is empty. That mirrors the Python code, where the closing node is node 0. `entries` rebuilds the raw coordinate list for `shell_simplices`. `skip_allowed` gates the in-place shortcut on `G.unchanged` for ShellSimplices, _Delaunay, _Vec, _VecProduct and _isParallel.

The real defect is in that gate. The triangulation also goes through `_DotPrdct` and `_VecSize`, but neither is checked. If either is monkeypatched, `shell_triangulation_certain` can still say yes, and the update silently skips a triangulation the user's code would have run, or that would have failed. The check also lives in this file, separate from the certainty test it protects. The solid variant probably needs its own list too. I'd rather move the guard into the surf side, next to `plain_numbers`, and rename the predicate to `shell_triangulation_skippable`. Then "can I skip" is one question answered in one place, with the full helper list: the five above plus `_DotPrdct` and `_VecSize`. The solid counterpart gets its own list in the same place.

For the rest I'm moving onto the kit layer that the wire and legend code are adopting. That means `kit::item`, `kit::Style` with `complete` for the defaults, `kit::Column`, `kit::Stage` with `filled()`, `kit::XYZ` for the point triples, and `kit::live` for the trace names and groups. Pybind11 literals replace the hand-filled dicts. Points become `surf::Node`, and `ShellGeometry` now takes nodes directly. The empty-element check moves into `add_points` with the same message, and `skip()` makes the "keep old triangles" path explicit instead of poking `emitted`. I considered keeping the local `skip_allowed` and just extending its list. But then the guard and the predicate would still be split, and the solid path would keep needing a separate copy.

Some behaviour must stay exactly as it is. An element with no nodes must still raise the same IndexError. Because the hover text and colour lists are locals, the exception propagates before anything reaches the figure, even though it is now raised after the hover text is appended. Shadow mode (`plotgray` set) must draw no mesh, name the outline "ShadowShell" and use an empty legend group. The styling of the outline line and marker now comes from `surf::outline_line` and `surf::outline_marker`. I still need to check that these reproduce the grey, the 0.0001 opacity for hidden nodes, and the node colours and sizes. In frame form, the update returns the mesh and scatter names paired with `Mesh3d`/`Scatter3d` traces and always triangulates. In place, it updates the traces by selector and returns None.

Other work follows from this. The solid layer's call has to switch to `solid_triangulation_skippable`. I also need to check that `kit::live.ShellMesh` and `ShellLines` still carry the old name and group strings, because the legend and the update selectors match on those strings.

Tests should cover three things. The first is that after replacing `_DotPrdct` or `_VecSize`, an in-place update calls `ShellSimplices` again for an element that would otherwise be skipped. The second is that the trace names, legend groups and colourscale/intensity output are unchanged for a mixed-colour model, both in normal mode and in shadow mode. The third is that an element with an empty node list raises IndexError in both plot and update. A frame-form update should also be checked to return both trace names together with index columns that match a fresh triangulation.